When a waveform source is destroyed right after asking for a scan, or right after the worker refuses a file it cannot read, ThreadSanitizer reports a race on the connection's slot object. This happens, for example, when the window closes just after a click. Destroying a source at that moment should be clean, and the next source should still get the whole overview of a good file.

Today the WaveformSource destructor bumps m_request and then disconnects scanRequested from m_worker. Only after that does it wake the gate and quit the thread. The disconnect can free the slot object that the worker thread has just read in order to call its last scan. Qt's own reference count probably keeps this sound, but ThreadSanitizer cannot see that count, so it reports a race between the read and the free. A scan runs under m_scanning. If I take that mutex around the disconnect, after waking the gate so a paused scan can finish, the worker's read is ordered before the free in a way the tool can see. I would rather do this than try to silence the report.

The test should create and drop a source many times, say 200 rounds, each right after show(). It should alternate a good FLAC with a text file named .flac that the worker turns down. After the loop, overviewOf the good file through the same cache must be complete and have all WaveOverview::Columns filled. That shows the early teardowns did not spoil the cache for the next source.